Step 4 of the album editor (the print previews, the printer pop-up, printer set-up, margins and the clipping and image-print options) currently lives inside the main window, with its state held as loose fields on TfrmMain. That makes the main window hard to follow and the print step hard to test on its own. The print step should stand as its own piece that the main window hosts. Loading settings should hand it the stored printer profiles and print options, and behaviour should stay the same.

Today LoadSettings copies each printer field one by one from s.Printers into separate members of TfrmMain: ActivePrinter, Printer1Name, the two Printer1 margins, Printer2Name and the two Printer2 margins. It then sets the page and cover designers' PrinterOffsetX/Y from those margins. It does the same for ClippingEnabled, ClippingInner, ClippingOuter and ImagePrintMode. The print code elsewhere then reads those members. For example, btnTestPrintClick rebuilds a PrinterProfiles value field by field only to hand it to TfrmSetMargin. That copying in both directions is the real smell.

I'm moving step 4 into a TAlbumPrintStep object that TfrmMain hosts through a PrintStepHost interface. The printer menu, the print-to-file name and the options-touched flag become its own members. In LoadSettings I keep a single Printers value of the profile type, so the margin window can take it whole. The designer offsets stay as they are now: the page designer uses the first printer's margins and the cover designer uses the second's. The clipping and image-mode values go to the step in one call, PrintStep().SetOptions with the four stored values. That call probably also needs to update the checkboxes and the previews, not only store the values. I still need to check that SetOptions does not mark the options as touched, or loading settings would look like a user edit.

The header changes with this. It drops the moved members and forward declarations, and InterfacePicture becomes an override for the host. The tests reach the step's controls through PrintStep(). They should pin down two things. The loaded values must show up on the checkboxes, the radio button and the preview. Unticking clipping must disable the inner and outer boxes and set OptionsTouched().